There are three separate file dialogs for saving or opening: one for PDFs, a generic one with an open/save flag, and one for cards. Each picks its folder in its own way, and only the card dialog reports which file kind was chosen. I want one save dialog and one open dialog, consistent everywhere, so every save can offer several kinds and open in the right folder.

Today the Qt effects class has three file-dialog entry points. Archivo_pdf always proposes the name in the documents folder with a fixed PDF filter. Archivo takes a single filter string and a bool `abrir` that switches between open and save, also in the documents folder. Archivo_guardar offers a list of filters and returns the chosen index, but it is hard-wired to the pictures folder. Callers saving calendars or PDFs therefore can't offer several kinds. The bool parameter also hides which kind of dialog a call site gets. I'm replacing all three with two calls. Archivo_guardar takes a Carpeta value, either documentos or imagenes, instead of assuming pictures. Archivo_abrir takes a list of filters and opens in documents. An enum reads better than another bool and leaves room for other folders later.

Every override has to follow the interface, including both test doubles. Every caller of Archivo_pdf and Archivo also needs to move across. The PDF callers must now pass the title and filter that Archivo_pdf used to translate itself, so those translation strings probably need to move to the callers. The recording fake should keep the titles, filters and folders it is asked for. Tests should then pin down that PDF and calendar saves open in documents and card saves open in pictures. They should also check each dialog's title and that a cancelled dialog (an empty answer) writes nothing.